The main window's class header exposes nearly all of its internals as public: the whole engine state plus reference aliases into it, calendar tables, colours, limits, history settings, and many helpers for parsing, range checks, date conversion and display refresh. Other windows and the tests reach into any of it, and the window still does part of the program's logic itself. I want the window to be a thin view over the session layer. It should show the session's state, hand user actions to the session, and show the single result that comes back. Only the actions, a read-only view of the state, and the controls the tests drive should be public. This keeps logic out of the UI and makes the window's surface small enough to follow.

Today frmMain holds a public tavr::engine::State together with reference aliases into it: dblCurrentAJDate, currentCalendar, nowMode, fromHistory, zoneOffset and displayedEclipseLunation. Beside these sit public tables and knobs that SetDefaults and InitCalendarTables refill on every load: calendarCount, the code and name arrays, historyMax, the on and off colours, the earliest and latest moments, and intMaxX/Y. Public helpers such as ParseDateEntry, RangeCheck, CjdFromAjd, RefreshDisplay and SetToNow returning a QString mean the window still computes things. The Moon data and delta T are also shown through window functions. Anything outside can read or change these, and nothing says which of them the session owns.

The cause is that the engine was pulled out only part of the way. The texts come from it, but the window kept its own copies of constants and its own pieces of logic. I am moving to the session layer, with tavr::session::State, ActionResult and Tail, so that every action ends in one ActionResult. The window applies that result in one private Apply. Other windows get a const CurrentState() accessor. The log and any other listeners get a resultApplied signal, and they stop reading fields. The constants leave the window: the calendar count becomes ses::kCalendarCount, and SetDefaults resets the state by assigning a fresh ses::State rather than setting fields one by one. The Moon picture size becomes static constexpr, since it never varies.

I could keep the reference aliases and make them private, which is the smaller step. I reject that because the aliases tie the window to the state's field names and let code change the state piece by piece, outside any result. I also split the private section by feature and write comments naming the files: frmMain.cpp for start-up, Apply and focus; frmMainLayout.cpp for controls and layout; frmMainActions.cpp for the actions. Later groups then know where to go, and their frames go into laterGroups_ above the Quit row. CopyCurrentDateToEntry and SetTheFocus stay public, because the current calendar's value label and the tests call them directly.

ShowMessage now takes a session::Message. ReportLoadError takes a std::string, so the loader's callback passes the raw message through the queued call and no longer converts it to QString first. The QPointer guard stays, so a report that arrives after the window is gone is dropped. The Moon picture include becomes unconditional under astro/picture, so the __has_include guard goes. I need to keep messagesOpen_ nesting around boxes, because clock ticks wait while a modal box runs its own event loop. ClockNow now returns a plain ClockTime, not an optional, so whoever calls it has to decide on Now mode.

Other code has to follow. The include paths move under main/, session/, calendar/, astro/ and base/. The command-line code should build its text from session::Tail instead of assembling Moon and delta T texts itself. Every other window or test that touched the old public fields, for example nowMode, dblCurrentAJDate or Boxes(), has to move to CurrentState(), the signal or the controls. I still need to go through those callers one by one.

The tests should check three things. First, that driving the controls and actions produces the same texts in the rows, the time label and the Moon labels. Second, that CurrentState() matches the state after each action, and that resultApplied fires exactly once for each applied result. Third, that a load error reported through the reporter shows one warning box after the action and nothing once the window is destroyed. A test in Now mode should also confirm that the time label follows the clock and that picCheck becomes visible.